The pool-service tests still reach into the video cache's private state through a friend helper class. That helper is written against fields the cache no longer keeps in one place: the job queue, the open video with its decoders, and the frame store now sit in their own parts, each with its own interface. The tests should drive and inspect the cache only through what those parts offer, such as holding the scan, counting decoding lanes and letting a decoder go. They must keep checking exactly what they check today, so that reorganising the cache's internals does not break them again.

Today these tests call static helpers on VideoCacheInternals. holdScan and awaitScanHeld pause the background scan, laneCount reports how many decoders run side by side, releaseDecoder drops the decoder, and decoder(cache).source exposes the decoder's source so the test can ask isOpen. Each helper has to know the cache's private layout. With the worker logic moved into CachingWorker and the state split into a queue, an open video, a frame store and a packet scan, that layout is gone. Keeping the friend class alive would mean rewriting it to tunnel through the new parts anyway, for no gain over calling those parts directly.

So I go through the accessors the cache hands out. Holding the scan becomes cache.jobQueue().holdScan(n), with the same counts as now, 40 and 100000. Waiting for the hold is a small polling helper in the shared test-support header, which the other tests use as well. It loops on jobQueue().scanHeld() with a one-minute deadline, because the worker signals nobody when it reaches the hold. Releasing the decoder becomes openVideo().release(), and the open check becomes openVideo().source().isOpen(). The include of the internals header is swapped for the support header.

Locking is the edge case that matters. The worker releases the decoder only while holding the unique_lock that video_.lock() returns, so the test does the same. It takes cache.openVideo().lock() in its own scope, calls release, and lets the lock go before it decodes more frames. Holding the lock any longer would stall the worker it then waits on. The lane count reads laneDecoders(cache.texelFormat()).size(), and I take the same lock around that call too, since the decoder set can change under the worker. The isOpen checks run without the lock. That is probably fine, because the worker sits idle between frameOf calls, but it is worth a second look. Only this file needs the lane count, so I keep it as a local function with a note that it is 1 unless every frame is a keyframe.

The other test files change in the same spirit. The worker tests stop touching blockStarts, jobs and queueMutex directly and go through the frame store and the job queue. I don't need to coordinate with them beyond sharing the support header. That header also gains openVideo, farDeadline and releaseScan, and this file already uses openVideo and farDeadline.

The assertions themselves stay as they are. After the scan is held, nextWork must be empty. Once a pool thread is busy and the hold is raised, the next work must be kAhead at a distance above 1000000. Intra-only media must decode frames that match the reference with 3 lanes. After a release, the decoder's byte charge must be 0 and the source closed. Frame 7 must still come from the cache, while frame 200 must reopen the source and charge decoder bytes again. If these still pass, the new interfaces behave like the old internals.